When a git command that reaches a remote runs for the agent, the preparation step first reads the repository's own configuration and checks it: where each setting comes from, what files it includes, which protocols are allowed. git then reads that configuration file again when it actually runs. If the file is rewritten in between, git acts on settings that were never checked, such as a remote's URL. A remote-reaching command should run against exactly the configuration that was checked. If that cannot be arranged, the command should be refused and not run.

Today `prepare` reads the configuration listing into `entries`. It uses that listing to confirm that every setting and every included file lies inside the roots, and it narrows `allowedProtocols` against the user's setting. `run` then starts git with `GIT_DIR` pointing at the pinned git folder and, when there is one, `GIT_COMMON_DIR` pointing at the pinned common folder, both given as `/proc/self/fd/N`. The pins make sure git opens the same folders the check opened. They do nothing about the contents of the config file inside those folders, and git reads that file fresh when it starts. So between the check and the run, the checked configuration and the one git uses can differ.

Re-running the check just before launching git would only shrink that window. Adding settings through `fixedOptions` or `-c` would layer on top of the repository's file rather than replace it. What I want is for git to read, in place of the repository's file, a copy built from the very `entries` the check approved. I'll put that behind a new `ConfigSnapshot` with a `take(*pins, entries, failure)` call, done at the end of the remote-reaching branch of `prepare`, after `allowedProtocols` is set. The result is stored on `Prepared` as a shared `snapshot`. If taking it fails, the verdict is `failed` with `notRun(failure)`, so nothing runs on an unchecked file. In `run`, when there is a snapshot and `discover` is off, the snapshot's folder fd is inherited and `GIT_COMMON_DIR` points at it. Otherwise the pinned common folder is used as before. Note that this means `GIT_COMMON_DIR` is set even when `pins->commonDir` is negative. The snapshot folder therefore has to stand in for the common folder as a whole, not only hold the config, and I still need to look at how it gives git the rest of the repository.

Writing the snapshot means recognising include entries, and the rule for that already lives in a file-local `isIncludeKey`. I'll move it into the `AgentGit` namespace and declare it in the header next to `isRepositoryScope`, so the snapshot code and `configurationInside` share one definition. The header's list of guarantees also gains a line about this.

Tests should pin down several things. A fetch whose config file is rewritten after `prepare` still sees the checked remote URL. A failure to take the snapshot yields a failed verdict and git is never started. Commands that do not reach a remote get no snapshot and keep the pinned `GIT_COMMON_DIR`. The `discover` path sets neither variable. Include entries, both `include.path` and `includeif.<cond>.path`, are handled consistently with the inside-the-roots check.